A notification sent with `ferrule notify` can't reach tray applications (`ferrule tray`) today. The tray handler keeps a client count, but that count is not persisted, so a fresh CLI run always has no clients. Please add a `--tray-clients N` option to `ferrule notify`, including the `--stdin` form, that offers each notification to N tray clients. The help text should say what the option does and that each offer waits up to 5 s for its client. Without this, the tray handler can't be driven or tested from the command line.

CommandNotify opens the manager through OpenManager and then sends either one notification or a stream of lines from stdin. The tray handler (CNotifyApp) has a Clients property, but it is not persisted, so the policy file can't carry it. A manager built from the policy therefore has the tray handler with no clients configured, and the handler's Notify path never offers anything on the pipe.

The simplest fix is to set Clients on the live handler after the manager is opened and before anything is sent. I look the handler up with GetHandler, using the key built from KeyText(CLSID_NotifyApp). I query it for IID_INotifyApp and call put_Clients with the parsed value. I do this in the command and not in the policy loader, because Clients is intentionally non-persistent, so a command-line override is the honest place for it. The value goes through ParseNumber like the other numeric options. If the policy has no tray handler, or the query fails, the option quietly does nothing. That seems better than failing the whole send. Setting the value once before the stdin/single-send branch covers both modes.

The help's usage line and option list need the new flag. The text says each offer waits up to 5 s, which matches the FlushFileBuffers bound in the pipe layer; I should probably check that the accept wait uses the same limit. Tests are mostly in the new tray test file. It pins down that zero clients means no pipe and a fast return. A CLI-level check that the option reaches put_Clients would also help.